When Corvanta is started by name through PATH, it treats the folder the user happens to be in as its own program folder. It can then pick up, and lock, lists that belong to some other folder instead of its own. The program should always look next to the folder where its executable really lives, however it was launched, so users get their own lists. The behaviour when another copy already holds the data folder should stay as it is for users: a clear refusal, then exit.

Right now main works out the executable's folder from argv[0] with QFileInfo::absolutePath and passes that to resolveDataFolder, together with the --data-dir value, XDG_DATA_HOME and the home path. When the shell finds the program through PATH, argv[0] is usually just the bare name, so absolutePath turns it into the current working directory. Any lists sitting there are wrongly taken as the portable data folder.

I want QCoreApplication::applicationDirPath, which asks the system for the running binary's location instead of trusting argv[0]. It only works once the application object exists, so I move the folder resolution, and its stderr error with exit code 1, to just after the QApplication setup. The argument errors handled earlier still exit before the application is built. The QFileInfo include can go. A symlinked install probably resolves to the link's target folder, which I think is acceptable but still worth a look. A short comment will explain why argv[0] is not used, so nobody brings it back.

While I am here, I pull the single-instance refusal out of main into claimDataFolder. It takes the SingleInstance, the UI, the folder path and the current UTC time, and returns whether the folder was claimed. That lets the refusal path be tested without launching the whole program. The time argument is probably for the helper's own handling of an existing claim, and that part needs checking in the helper itself. The MsgBox include then leaves main. Tests should confirm that resolveDataFolder is given the real executable directory, and that claimDataFolder returns false and shows the refusal when another instance already holds the folder.